The screenshot tool renders every pupil screen and named shot from shots.cpp, but it has no way to picture the new Activity Maker window. We need Maker pictures for the docs and for spotting regressions, and they should be as repeatable as the other shots. The tool should accept Maker shot names such as "maker-labelling" and the names of the other kinds on its command line. When run with no arguments it should also render all Maker shots along with the usual ones, counting any failures in the exit status.

Today main walks the arguments after the program name and asks shotFor for each. A match goes into `wanted`, and anything else is reported as "no shot or screen called …" and counted as failed. With no arguments, `wanted` becomes screenshots::shots(). Each shot is then captured, and the tool prints "written" or "failed" for it. The Maker window is a QMainWindow built from Dialogs and an edit session. It is not a pupil screen, so the existing capture(Shot) path probably cannot produce it.

I'll keep Maker shots in their own list, screenshots::makerShots(), with a captureMaker(name, out) beside it in a separate makershots header. That keeps the Maker's window setup out of the pupil shot machinery. Each argument is checked against the Maker names first, and shotFor is only asked when that check misses. So a Maker name is never reported as unknown, but it would win over any pupil shot that had the same name. The no-argument case fills both lists. Maker captures print the same "written/failed" lines and add to `failed`, so the exit code still reflects every shot. ui::forms().clear() stays at the end, after the Maker captures too. The header comment should mention the new names.

A test should check three things. A Maker name given alone renders only that picture. An unknown name still fails with the same message. Two runs give identical Maker pictures, which probably means the Maker shots need scripted, non-interactive dialogs rather than desktop ones.